Clearing a report staging table currently runs under whatever SQLite secure-delete setting the database has, so throwaway report rows get the same treatment as real data. Staging tables should be emptied without it, while the farm's own records keep the setting, even when clearing fails.

Today writeHeader and writeLines each empty their staging table with a plain DELETE FROM on the quoted name. When secure_delete is ON or FAST, SQLite honours it for these throwaway rows too. Switching the pragma off for the whole connection would take it away from the farm's records. Setting it at each call site would duplicate code, and an exception there would skip the reset. The same DELETE also appears in another invoice fill, openStagingTable and fillStallCards, where rptStall is not even quoted.

So I'll add one sql::emptyStagingTable helper and call it from every site. It reads PRAGMA secure_delete (0, 1 or 2), sets it OFF, and runs the DELETE. A qScopeGuard writes back ON, FAST or OFF. The restore uses a bare QSqlQuery rather than db::run, probably so the guard cannot throw during unwinding. A test should cover all three modes: the table ends up empty, the mode is unchanged afterwards, and a missing table throws db::DbError with the mode still restored.